The search is slow when only a single answer is requested. It still walks every member of a group of interchangeable options, even though those members reach the same sums and only one of them could supply the answer. Each node also pays for the costly kept-sums test before the cheap memo lookups. Single-answer searches should skip that redundant work and return the same result.

Visit tests four things now. It checks the bound, then TailsHopeless when tails were not yet tried, then the two memo lookups. TailsHopeless costs a bound per kept sum, while Seen and Crowded are lookups, so I move the memo checks ahead of it. The result of the combined condition does not change, only how soon it short-circuits. A node the memos would keep can still be left by the kept sums afterwards. That is sound because any later way that leaves it reaches the same place and ranks after it.

Children, when grouped, hands back every member of the group. The members match in everything the bound reads and reach the same sums, so any build through one member has a twin through another. When q_.Results is 1, only the twin through the first-ranking member can be the answer. Ranking is fewest changes, then lowest list indices. So I return a one-element span of group.First. I need Group to carry First, and MakeGroups to keep it up to date as members are added. A test should check that a single-answer run returns the same build as before, ties included, and that multi-answer runs still walk every member.